The wrapping-arithmetic helpers sit under the interpreter, yet non-interpreter code needs them too. Meanwhile, small copies of the same logic live in several files, such as the database-command operator switch and float-to-int truncation. These should live in one shared place, so that every caller applies database operators and decodes command flags the same way.

Right now this file keeps its own inline ApplyDataOperator, which applies the eight operators of the database forms to a cell. Op 0 assigns. Ops 1 to 3 use WrapAdd, WrapSub and WrapMul. Op 4 divides with WrapDiv but leaves the cell unchanged when the value is zero. Op 5 gives 0 for a zero divisor and otherwise uses WrapRem. Ops 6 and 7 take the max and the min, and any other op does nothing. Elsewhere the precompiler pulls op, database, direction and value mode out of args[4] with hand-written shifts. A sound or settings file also has its own TruncToInt. When the fast path and the slow path each carry their own copy, the two can drift apart.

I am moving safe_arithmetic to services and updating every include, an interpreter test file among them. This file will take the operator logic from the shared headers instead of its local copy, and will use the common flag decoding. I still need to confirm which header ends up providing the operator and that each caller resolves to it. Tests should pin down every operator and both zero-divisor behaviours: division leaves the cell alone, while remainder gives 0. They should also cover wrapping on overflow and the no-op for an unknown op.